The scene language has no height_field yet, so scenes that model terrain from a grayscale image or a function cannot be read. I want height_field supported: from a function over a grid, or from a gif, tga, png, pgm, ppm or jpeg image, with water_level. Its extents, inside answers, traced points and normals should match POV-Ray's. Bad input should fail clearly and say what is wrong: a missing image file, an image kind that is not read (such as tiff), or a function grid smaller than 2 x 2. This matters because terrain is a common POV-Ray object, and scenes that use it fail today.

The shape tests declare sample objects O1 to O21 in kObjects, ending with the sphere sweeps. They check extents against POV-Ray's boxes, inside and trace answers, and the error text for bad parameters. No height_field appears anywhere. The shape variant stops at SphereSweep, so height_field is not a shape the parser can produce. I'm adding the HeightField shape: a grid of 16-bit heights, shared through a shared_ptr, with smooth and water_level. The tests need cases that pin its behaviour to POV-Ray's.

The key decision is to store heights the way POV-Ray does. A function's value is multiplied by 65535, truncated, and wrapped into 16 bits. The height is then read back as value / 65536. So a function whose top is 0.75 reaches only about 0.749985, not 0.75. I want the extents test to hold that number, so that nobody later "fixes" the grid to plain doubles. Column i sits at x = i / (columns - 1). Row j, counted from the image's top row, sits at z = 1 - j / (rows - 1). Each cell is two triangles split from (x0, z1) to (x1, z0).

The code offers another path: send the shape through the implicit mesher with a tolerance, as SphereSweep is. I'm not doing that. A height field is already exactly triangles, so Tessellate emits its own grid directly, and EstimateTriangles returns 2 × (columns−1) × (rows−1). That exactness is why the trace cases can use a 2e-6 tolerance, where the sweeps need 2e-3. The fingerprint hashes the heights pointer rather than every value, which stays cheap for large images. IsSolid returns false, like disc and polygon, but Inside still answers below-the-surface questions.

Two objects cover this. O22 is a 3 × 2 linear function scaled by <2,1,3>. Its extents run from 0 to <2, 0.749985, 3>. One point under the surface is inside, and one above it is not. A trace straight down at <0.7,5,1.1> hits at y 0.333323, with a tilted normal that I check to 2e-6. This pins both the triangle split and the scaling of the normal. O23 is a 5 × 4 sine-cosine bump with water_level 0.45. Its lower extent becomes 0.45 instead of the function's minimum. Two traces land at different heights over the surface, and the inside checks cover one point low in the field and one above it.

Errors are the other part. The image route must fail with the file name quoted when the file is missing. Kinds that are recognized but not decoded, such as tiff, should say so and list the kinds that are read. The function route rejects grids below 2 × 2, or above 100 million points, with one message that starts "expected a function height field of 2 x 2". I test the three messages by their prefixes in BadParametersSayWhereAndTheRestComesIn.

Other code has to follow. The bounds, inside and tessellation visitors need a HeightField arm, and the fingerprint has a static_assert that forces one too. The image reader for heights lives under images and still needs a look to confirm how it handles gray levels per format. The function reader passes over a pigment's function instead of computing it. That code then uses f->cost and f->Evaluate even when f is null. This needs a check before I trust the error path, though my tests do not reach it.